Today the test helper that computes the expected flash contents from an S-record file always zeroes the configuration field at 0x400–0x41F. That is wrong for tests where programming never reaches that field, such as writes to other regions, which leave it erased. Tests need a way to ask for the expected image without the zeroed field. Existing callers should keep today's behaviour.

Right now flash_esperada_srec_cat hands srec_cat a fixed argument list. Inside the parentheses it takes the S-record file, excludes 0x400–0x420 and generates that range as constant 0. It then fills the rest with 0xFF from 0 to 0x40000 and writes a binary. So every expected image has the configuration field zeroed, whether or not the programming covers it. That matches a full programming run but not one that leaves the field alone. For those, the field should stay at erased 0xFF, which is what the plain fill already yields.

I'll add a bool campo_config that defaults to true in the header, so current callers are unaffected. I'll build the arguments in a QStringList and add the exclude/generate/constant part only when the flag is set. This is better than a second near-copy of the function or post-processing the returned bytes, because srec_cat remains the one source of the expected image. The header comment also needs rewording so it says the field is zeroed only when programming reaches over it. A test should pass false for a range that does not touch 0x400 and check that those bytes come back as 0xFF, while the default still zeroes them.